Script functions that take a hook point name, such as the ones that attach to a hook, turn whatever string the script passes into text before they look it up. The string can be arbitrarily long, and when it names nothing, all of it goes into the error message. A script that passes a huge string should get the same "no hook point" error it would get for any other unknown name, with the quoted name kept short, and no large text copy made first.

Right now take_hook_point reads argument 1 with check_text_argument, which gives back a std::string. It then looks that up with find_hook_point, checks it against context.optional_hook_names, and puts the whole name into the error messages. I want to read the raw bytes with text_argument_bytes. Only if the bytes are short enough to name a hook point should they be turned into a name, through name_to_match. The bound should be the longest name a hook point can be reached by. That is runtime.binding.longest.hook, but a mod can also list optional hook names that this binding does not have. So the bound has to be the larger of the binding's longest hook name and the longest entry in optional_hook_names. Otherwise an optional name longer than every bound hook would be turned away as unknown when it should skip quietly. I'll compute this in a small helper rather than inline it. If nothing matches, the error quotes clipped_text of the bytes. The other error paths, unknown hook and unsupported port, clip the name as well.

The same treatment is going into struct, struct_set, has and on, and into the vesk.fn messages, so hooks should follow that pattern. Tests should cover these cases. A very long string gets the "no hook point" error with the name clipped. A long optional name that the binding lacks still returns false with a skip notice. A normal name behaves as before.